The test harness's simulated file drop from the shell only posts WM_DROPFILES. Windows that take files through an OLE drop target never see the drop the way they would when a real user drags files from Explorer. Scripts also cannot hold Ctrl during such a drop. Simulated drops should reach the drop target first, as the shell's do, and should support Ctrl.

Today `User::drop` checks that the window exists, finds the window or nearest parent that accepts dropped files, and builds an HDROP block with `CreateShellDrop`. It journals the drop and then posts WM_DROPFILES. The real shell works differently. It hands a data object carrying CF_HDROP to whatever registered drop target lies under the cursor, and only windows without one fall back to the old message. So a harness drop skips the code path that users actually hit in windows with OLE targets.

I will build the data object from the same bytes `CreateShellDrop` produces. I copy the locked global block into a vector, free it, and pass it to `platform::mfc::makeDataObject`. Then I offer it through the existing `dropOnTarget` with copy, move and link allowed, the left button down, and MK_CONTROL when `control` is set. The fallback question is "did the target offer an effect", not "what effect resulted". A target that accepts the drop and then does nothing must still count as handled. That is why `dropOnTarget` gains an optional `offered` out-flag. When a target exists but refuses, or none exists, drop falls through to WM_DROPFILES as before.

The journal entry has to move ahead of the OLE attempt so it is written either way, and it should record " ctrl". The Driver needs a Ctrl variant of the drop step. Tests should pin three things: a window with a drop target receives the drop and no WM_DROPFILES follows; a refusing target still gets WM_DROPFILES; and the Ctrl key state reaches the target.